The simulator should be able to stand in for a whole line of meters, and be reachable the way a gateway to that line would be. Today the program tests only cover log rotation, the request log limit and the usage text. Nothing checks that a second meter on the pty answers as a meter of its own, or that several meters can be reached over Modbus TCP, with the unit id as the meter's address. That is the setup the fleet mode of scripts/run starts. The monitor is developed against this simulator, so mixed serial and TCP traffic, and the request log for it, must behave predictably.

The program tests start the real binary through the `Program` helper and talk to it as the monitor would, over the pty it publishes. I want two more tests in that style. The first covers a second slave on the line. The second covers the fleet that scripts/run --fleet starts: three meters, served on the pty and over Modbus TCP. Testing the binary, and not the `Meter` class alone, matters here. The command-line handling, the announcement of the TCP port and the request log on stdout are all part of what the fleet mode depends on.

What makes the meters distinguishable is the identification text from function 17 and the serial number in register 432777. The meter library now gives each meter on a line its own pair. The first is "КАЛМИР КСИ Ду50 01" with 2305017, the second "КАЛМИР КСИ Ду80 02" with 2305018, and so on. Before, a second slave probably answered with the same defaults as the first, so a test reading either value can tell them apart. I add two small helpers. `identification` sets the slave, calls `modbus_report_slave_id`, expects 19 bytes and decodes the first 18 as windows-1251. On any other length it returns "failed (n)", so a mismatch shows up readably in the comparison and does not cause a crash. `serial_number` reads two holding registers at zero-based 32776, which is reference 432777, and joins them high word first. Both helpers set the slave themselves, because one context is reused across addresses.

For the TCP part the program is asked for port 0, so the test never collides with anything on the machine. That means the program has to say which port it got. I expect its first stdout line to be "tcp 127.0.0.1:" followed by the port. The test waits for that line, checks its prefix and parses the port after the colon. The line has to come before any request log lines, because the test consumes exactly one line first. I set a one-second response timeout on the TCP context so a gateway that never answers fails the test quickly.

The fleet test crosses the transports deliberately. Over TCP it asks unit 7 for its identification and unit 12 for its serial number. Over the pty it asks unit 12 for its identification and unit 1 for its serial number. With slaves 1, 7 and 12, those are the second and third meters' texts and the first and third meters' serials. This checks that both paths reach the same meters, with the unit id taken as the meter's address.

The request log is the other thing to pin down. TCP requests are marked with "tcp", and the slave is named for neighbours but apparently not for the first meter, so the last line is probably "fn=3 ref=432777 count=2" without a slave. The exact four lines are "fn=17 slave=7 tcp", "fn=3 ref=432777 count=2 slave=12 tcp", "fn=17 slave=12" and "fn=3 ref=432777 count=2". Output arrives asynchronously, so I collect it in a `QTRY_VERIFY_WITH_TIMEOUT` loop until at least four lines are in, then compare the whole list. Any extra or reordered entry then fails the test.

The simple second-slave test uses --slave 3 and --second-slave 5 over the pty only. It compares both identifications and both serial numbers. The usage test's option list stays as it is. Whether --slaves and --tcp should also appear in the usage text still needs a look.